The transcript only stores entries for later retrieval, so the standalone program cannot print traffic as it happens. It needs a live callback for each new entry or event that shows the full message, even when stored bytes are truncated by the size limit.

Right now add and addEvent each build an entry, take mutex_, check enabled_ and push onto entries_. add trims bytes to maxBytes_ before storing, so nothing outside ever sees the untruncated payload, and there is no hook at all. I want one private append that both paths go through. It does the enabled_ check and the truncation of the stored copy only, then calls a listener with the whole entry. The listener is held as a shared_ptr so I can copy it under the lock and invoke it after releasing mutex_. Calling user code while holding the lock would deadlock if it touched the transcript and would block other threads. setListener can swap the listener concurrently, so the copy keeps the callable alive during the call.

There are edge cases. When disabled, no listener fires. An empty std::function stored by setListener must be tolerated. Events go through the same path. A test should pin down that a message longer than maxBytes_ reaches the listener intact while entries() keeps only maxBytes_ bytes, and that nothing is delivered while disabled.